The sources are formatted inconsistently. Some short function signatures and constructor initialisers are wrapped even though they fit on one line, while some `if`/`else` chains keep both branches packed onto single lines. Trailing comments, array initialisers and include lists are aligned or ordered unevenly from file to file. Every source file should match one formatting style, the one the project's formatter produces, so that running the formatter is a no-op and real changes are not buried under whitespace noise in review. Behaviour must stay exactly the same.

The settings store shows the drift clearly. The `SettingsStore` constructor wraps its parameter list even though the whole declaration fits within the line length used elsewhere. `setString` is spread over three lines, while its siblings `setBool`, `setInteger` and `setDouble` sit on one line each. In the other direction, `snapshot` and `transaction` each put an `if` with a body and an `else` with a body on two dense lines. The `std::visit` lambda in `asNumber` chains several `if constexpr` branches, and the `else return x;` and `else return std::nullopt;` tails are easy to misread. The same mix appears in the plist conversion, the UTF-8 validator, the rule store, the code-point decoder and a few constant tables.

The cause is probably that files were edited by hand or formatted with different settings at different times. I would rather run the formatter across the whole tree than hand-tune individual spots, because hand edits would drift again. A single pass makes the formatter's output the reference. The resulting style has two main traits. Anything that fits the column limit joins onto one line. Any `if` that has an `else` gets its bodies on separate lines, while a lone `if` with a short unbraced body stays on one line. Include blocks get sorted too: `LaunchServices.h` and `ListArchiver.h` move up into alphabetical position.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few cases. In `asNumber`, the nested `if constexpr` chain must keep every `else` bound to the same `if`. This matters most around the braced `double` branch, where the inner `else return x;` must stay inside the braces and the outer `else return std::nullopt;` must stay outside them. Comments such as "NaN or out of range" and "nothing there to lose" must stay attached to their statements. Reordering includes could expose a header that depends on something included before it. That probably holds up, but the build will tell.

Nothing outside formatting should change in this file, and no values move. Verification comes down to a clean build and the existing tests passing unchanged. The check that pins this down is running the formatter in check mode over every source file and getting no differences. That keeps the style from drifting again.